Most route handlers still reach the main database through a process-wide global handle, and the merge-task lookup depends on a hidden task table. Only the few handlers that record intents get their dependency, the journal, from the caller. As a result the handlers cannot be run against a separate registry, such as one built in a test or a second instance, and what each one needs is not visible where routes are registered. Every handler that touches the registry, the journal or merge tasks should receive these from whoever builds the router. Paths, methods, /api twins and load classes must stay exactly as they are.

Right now RegisterRoutes takes a records::IntentJournal and wraps a handful of handlers with Journalled. That is a lambda that captures a copy of the journal and forwards it as a second argument. The handlers wrapped this way are CreateISOs, HandleOpen, CreateRepo, and the repo-ISO and normalize/merge-transfer writers. Every other handler is registered as a bare function and reaches state on its own. The legacy list endpoints call database::MainDBHandle() directly. GetRepos hands that global handle to repository::ListRefreshedRegistry. UpdateRepo passes it to repository::UpdateRepository. So the only dependency that is injected is the journal, and the database is effectively a singleton.

The root problem is that handlers pick up the main database from a global and not from their caller. I want one bundle, handlers::Services, that carries a pointer to the registry (through which the main database is reached as MainDB()), the journal, and the merge task table. Every handler that touches any of these takes `const Services&`. The router owns copies. Because a copy shares the registry and the task table, a per-route capture costs little and every route sees the same state.

I could add a second wrapper for registry-only handlers next to Journalled, but then the table would mix two wrapper kinds plus bare functions, and each handler's signature would depend on which subset it happens to need today. A single ServedHandler type is simpler. Served then replaces Journalled everywhere, and a handler that later starts needing the journal does not have to change its route line. Handlers that touch none of this state stay as bare functions: GetUserInfo, GetRuleBookStatus, ListRuleBooks, GetOpenFlowLogs, FilesHandler and DownloadHandler. GetLegacyBaseISOMigrationNotice, MountHandler and GetRepoMergeTask become served, since they probably read the registry or the task table.

Other code has to follow. The legacy-list header and its implementation change signatures, and the implementation drops the include of the main_db header. Their doc comment should name services.registry->MainDB() as the handle. In the repos handlers, GetRepos, UpdateRepo and DeleteRepo change signature. CreateRepo now hands both the registry and the journal to catalogue::RegisterRepository. The helper repositoryOrAnswer gains a services parameter. The catalogue and repository functions have to accept a registry in place of a raw handle. Those signatures and their other callers still need a look, as does whatever constructs Services and calls RegisterRoutes at startup.

One edge case is in CheckISOFileStatus, which currently calls mainDBReadyOrAnswer before querying. With the database reached through the registry, that readiness check is dropped. I need to confirm that MainDB() on a registry handed in at startup is always usable, or that the lookup itself fails cleanly and lands in the existing 500 path. Otherwise a request that used to get the readiness answer gets a different error. The route table must also keep every path, method, Twin flag and RouteLoad::kHeavy exactly as before: only the handler values change. Since UpdateEmptyID is registered for both GET and POST, each route gets its own Served copy.

Tests should cover several points. Registering the routes should give the same method/path set as before, with /api twins only where Twin::kYes applies. The two normalize routes should still be heavy. A handler such as GetISOs or QueryAllTags, given a Services built on a test registry, should read that registry's main database and not any global. Handlers that write intents through services.journal should record them in the journal the router was built with. GetRepoMergeTask should find a task placed in the shared task table through another copy of the same Services.